When the interface runs in a language other than English, some result texts still show up in English. In the 2018 window, the clothing lines such as "V-rated" gloves and the axis titles of the device's time-current picture are not translated. In the study table, the result words (status, governing case, device element) and the tool tips that carry a refusal or a caution are not translated either. The study file and the printed report should keep their English wording. The translation test also needs to cover these results and the warning shown when a device field is left empty.

Today the 2018 window builds its clothing captions by running the engine's text through a local helper, WrappedAtSpacesOnly. That helper swaps each hyphen for a hyphen plus word joiner so a line never breaks after "V-rated". The result then goes to SetCaption. SetCaption looks the English up with LibraryText, so the lookup gets the altered string with the joiner in it. That string can never match a catalogue entry, and the clothing lines stay in English. The cure is to translate first and add the joiner afterwards. I'll move that step into the caption helpers as SetCaptionWrappedAtSpaces, which shares a private SetCaptionShown with SetCaption. That way the English property still records the clean text and the shown property holds the translated, joined one.

The time-current titles are a different case. The renderer calls QCoreApplication::translate in the "TimeCurrent" context, but the same renderer feeds the report, which must stay English. So the titles move into TimeCurrentPlot as fields that default to English. TimeCurrentView::SetPlot overwrites them with its own tr() results. The renderer stops translating at all, and I can drop the Tr helper and the QCoreApplication include there. The other choice was to add a flag to the painter, but a plain field keeps the report path unchanged, and each view decides for itself.

In StudyModel, the display role currently falls through to the edit role and shows the raw cell. I'll give the display role its own branch for the columns that hold words: status, governing, the device element columns and the scenario column. Those words go through a fixed table marked with QT_TRANSLATE_NOOP in the "zentavo::ui::StudyModel" context, so lupdate extracts them. Unknown words fall back to the UTF-8 text. The edit role still returns the English, so editing and saving keep the file's words. The tool tip now goes through LibraryText instead of FromUtf8, since the messages come from the library.

For the test, noWindowIsLeftInEnglish gets two new rows. "2018 results" fills the equipment index 5, 480 V, 20 kA and a relay with an instantaneous element. It computes, checks that no dialog appeared and that FullClothing1 has text, and then adds the plot's two titles to the texts checked. "study results" writes a CSV with three rows. The first is a relay with a 100000 A pickup, so it should not operate. The second leaves the equipment class empty, so it is refused. The third has a 400 A pickup, so its device caps the arc. The test opens the CSV through OpenStudy1, then collects the word columns and the row tool tips. It asserts that the translated "capped" appears, so the capped case is really exercised and not silently skipped. Any extra texts are passed to LeftInEnglish next to the widget texts.

For noMessageIsLeftInEnglish I add a "cleared" column naming a device field to empty after the others are filled. The new row clears RelayPickupEdit, which should bring up a warning whose text must also be translated. The existing rows pass an empty string and behave as before.

A few edge cases remain. The equipment combo needs its activated signal emitted by hand, because setCurrentIndex alone may not trigger the window's handler. The column lookups are guarded with c >= 0 in case a column is missing. Hyphens in translated clothing text still get the joiner, since the swap now runs on the shown text.